A BIFF adapter keeps a pointer to its template store, but when that store is freed the adapter goes on holding the dead pointer. A workbook opened afterwards would call into freed memory. An adapter should learn when its store goes away and forget it, then open files from the disk again. Files should still be opened through a live store by the name asked for.

At present `TBiffAdapter` exposes `TemplateStore` as a plain public field, and `TXLSFile::OpenFileAndOrSearch` asks the store for the file's bytes whenever it is non-null. `Notification` clears the field on `opRemove`, but nothing ever registers the adapter with the store. So as far as I can tell that message never arrives, and assigning a store leaves a pointer that dangles once the store is deleted. The component framework's answer is `FreeNotification`, so assignment has to go through a setter. I'm turning the field into a private `FTemplateStore` with a `TemplateStore()` getter and a `SetTemplateStore` setter. The setter returns early when the value is unchanged, calls `RemoveFreeNotification` on the old store, and calls `FreeNotification` on the new one. That way a replaced store no longer notifies us, and `Notification` compares against and clears `FTemplateStore`.

Every caller of the field must move to the getter and setter, and the header needs the same change. A test should serve one workbook's bytes from a store and check that the store was asked for exactly the name passed to OpenFile. It should then delete the store, check that `TemplateStore()` becomes null, and check that opening a missing path now fails from the disk.